Loading the time-sheet employee list and auto-adding time sheets get slow on large tables. Every read for every employee opens fresh WEEKLY, GROSS and PAYMENT cursors, and each open walks past deleted rows. These bulk operations should reuse open cursors so they scale with the number of employees.

Today loadEntry calls ReadPeriodSheets, ReadPaymentKeys and ReadPaymentsInWeeks against db_. Each of those opens its own cursor, and loadEmployeeList does this once per run employee. recomputeSheet goes through PreviewInputOf, which probably opens cursors the same way for every sheet autoAddTimeSheets makes. Opening a cursor moves to the first visible row, so tables full of deleted records pay that cost again and again. My fix is to give loadEntry a reader holding the cursors, created once in loadEmployeeList and created locally in reloadCurrentEmployee. recomputeSheet gets an optional PreviewReader pointer that defaults to null and falls back to PreviewInputOf, so single-sheet callers don't change.

Because the cursors are shared, each read has to reset its scope, and any write that uses the same tables has to be safe beside open reader cursors. WriteOneSheet now takes cursors rather than db, so its callers need a look. Tests should show that the list flags, conflicts and previewed net and actual pay match the per-call results, including with deleted records present.